Queued compression sequences hand frames back in only two ways today: at the end of the sequence, or through a call that waits for the workers to finish. A caller that wants frames as soon as they are ready, such as a live preview that compares codecs side by side, has no way to collect the finished ones without blocking. What is wanted is a poll that returns, in submission order, whatever frames are already encoded and leaves the rest for a later poll. Each frame must come back exactly once, and a bad sequence reference must be rejected with the parameter error.

Right now `CompleteSequenceFrames` looks up the `CompressionSequence`, returns `err::kParamError` if the sequence is unknown or already `delivering`, and then calls `DeliverQueued(*sequence, 0)`. That works for draining, but a UI caller such as the four-up codec preview the document is gaining cannot sit waiting on the workers from the event loop. It needs a call that takes only what has finished. `DeliverQueued` already takes a count as its second argument. I read it as a bound on how many frames may still be outstanding, so 0 means wait for everything. Passing `std::numeric_limits<std::size_t>::max()` should then mean never wait, deliver whatever is done, and stop at the first frame still in work. That stop keeps the order intact. I still need to confirm that this is what the argument actually means.

I would rather reuse `DeliverQueued` than write a second delivery loop. The ordering and the bookkeeping then stay in one place. The new entry point `DeliverFinishedSequenceFrames` checks its arguments the same way `CompleteSequenceFrames` does. The implementation also needs `<limits>`.

The test should pin down several things for both `apcn` and `avc1`. Queue three key frames, each painted differently, then poll with short sleeps, using `std::chrono`, until all three arrive or a generous poll limit runs out. Check that the frame numbers come back as 0, 1, 2, and that the decoded marks sit close to `MarkOf(i)`, so no frame is swapped or repeated. One more poll after that must return 0 and add nothing. Ending the sequence must still succeed. A null sequence must give `err::kParamError`.